Virtual disk images in a layered chain (VHD, qcow and similar) can name the same stored bytes from more than one block. Today every such block reports as plain data, so anything walking the disk's holdings copies or scans those bytes again and cannot tell a block that owns its bytes from one that only repeats an earlier block. Blocks whose every stored byte already belongs to an earlier block should report as repeated. Runs of repeated blocks should stay as long as they really are.

Right now `holding_at` builds its run from `find`. `find` walks the layers and keeps the smallest `map.end`, then reports only `zeros`, `not_stored` or `data`. A `BlockMap` says nothing about whether its bytes are shared. I'll add a `repeat` flag that each format fills in: VHD from its block table at open, qcow by claiming table bytes in table order so the answer does not depend on read order. `holding_at` then returns `Holding::repeated` for data or compressed blocks that carry it.

A repeated run would otherwise break at every block boundary. So a layer may set `repeat_end` to say where the run of repeats stops. `find` tracks a separate `holding_end`, using `repeat_end` only when it lies past `map.end`, and `Found` carries it; the read path keeps using `map.end`. When the found block is not a repeat, `holding_end` is just `end`, because a parent's repeat must not stretch a child's data run.

Claiming tables needs the raw file, and opening files was the job of each caller's `ChainLayerOpener`. So `open` now opens the file itself and gives a `LayerOpener` a `ByteSource`, which moves the handling of files that cannot be opened into one place.

Tests should pin down a few things. Two VHD blocks pointing at one offset: the later one reports repeated, the first reports data. A qcow L1 entry reusing an earlier table reports repeated. A parent repeat beneath a child data block keeps the run short.